The COM ports dialog has three problems. Its wait and delay boxes, and the stored baud rate, accept text such as "&HA", "&O7" or "2D0", and a comma decimal point under a German locale. They should take only plain decimal text with "." as the point, in every locale. After a start with no settings file, pressing OK leaves the port's other settings text empty, so the port never opens. The close box and Esc also discard a wait the user already confirmed by leaving its box; only Cancel should undo that.

Today ReadWait checks the typed wait with VB::IsNumeric and converts it with VB::Val. Form_Load reads the remembered rate from sTpdrComPortBaud with VB::Val, and FillBaudLists uses VB::Val to find the list entry that matches it. Those VB-style routines accept hex and octal prefixes and a D exponent, and IsNumeric probably follows the C locale, so a comma can pass as the point. The settings reader has the same weakness. The file is meant to hold plain decimal text, so I want one rule everywhere: VB::IsDecimal to accept and VB::DecimalVal to convert. Under that rule "2E0" is still a valid 2, while "&HA", "&O7", "2D0" and "2,5" are rejected as not numbers. Using the same pair here as in the settings reader means a value the dialog accepts is also one the reader will load.

The empty-port problem comes from the settings writer. WriteIniFile used to fill an empty sTpdrComPortBaud with PortDefaults::Baud when it saved. That filling is moving out of the writer, so the dialog has to supply the missing text when the user confirms. In cmdOK, right after storing the chosen baud into both baud texts, I call AppSettings.FillEmptyPortTexts(). The dialog's comment should record why: without that text the port would never open. Filling at OK ties the defaults to an explicit choice rather than to whenever a save happens.

For closing, RestoreOriginal currently does everything at once: ports, both waits, and both baud texts. Cancel and QueryUnload (close box and Esc) both call it. The wanted behaviour differs between the two. A wait is stored into AppSettings as soon as its box is left with a good value, so the user has effectively confirmed it, and the close box should keep it just as OK would. So I narrow the shared routine to RestorePorts. It puts back TpdrComPort and ANTComPort and the open state of the ports. cmdCancel_Click restores TpdrTelemWait, DelayBetweenCmds and both baud texts from the originals and then calls RestorePorts. QueryUnload, when the close is not by code, calls only RestorePorts, and its comment changes to match.

One edge case is a start with an empty baud text. OriginalBaud is then 0 from parsing the empty text, and Cancel writes NumText(0) back. The setter probably refuses that, so the baud text stays as it was rather than becoming "0". I am not changing that behaviour here; the test should just record the outcome. Another case is OK being refused because the two ports are equal: the dialog stays open, and a close after that must still put both ports back and reopen them.

Tests should cover the new rejections and acceptances in the wait boxes, including "2E0" becoming 2. They should check that Cancel restores the waits while the close box and Esc keep a stored 2.5 wait and leave the baud texts alone. In every case the delay must stay 1.5, the ports must stay 1 and 3, and both ports must remain open on them. A further test covers the close box after a refused OK. On the settings side, a test under a German locale should show that hex, octal, D-exponent and comma values leave the earlier settings unchanged.